Upper-casing names is slow for the common case of plain ASCII, and every name from a directory walk or a loaded snapshot goes through it. Make long ASCII runs faster to convert while keeping the output byte-for-byte identical, including next to non-ASCII letters.

Today AppendUpperCase scans each ASCII run a byte at a time to find where it ends. It appends the run to the output, then walks it again, subtracting the case offset from each byte between 'a' and 'z'. Non-ASCII code points go through the two-byte table or the locale and are appended with AppendUtf8, which grows the string one byte at a time. I want to size the output once, at twice the input, because no upper case is more than double its bytes. Then I write through a pointer (PutUtf8) and trim at the end. When eight bytes remain and none has its high bit set, I upper-case all eight at once with UpperAscii8. It adds per-byte offsets so the high bit marks "at least 'a'" and "above 'z'". Because every byte is below 0x80, no carry crosses a byte boundary. Shifting the combined mask down two positions gives exactly the 0x20 bit to flip.

The risky part is the boundaries. Every byte value from 1 to 0x7F has to map exactly, especially '`', '{', '@' and '['. Runs start at every alignment and sit right next to multi-byte letters, so the eight-byte window has to fall back correctly at a high byte and at the tail. The new test builds all ASCII bytes after a prefix of zero to seven 'q's plus "ж", followed by another "ж". It checks the result against the simple per-byte rule, so misaligned starts, tails shorter than eight bytes, and Cyrillic neighbours are all covered.